Pages, whispers and channel talk all land in the main output, mixed with everything else, so private conversations get lost. In the Qt front end, each conversation should get its own window. That window should use the main window's colours and font and have its own input line. Spell checking, and anything else that attaches to input lines, should work there as it does elsewhere.

The view factory interface is gaining a conversation-window method whose default returns null. With a null view, the conversation code marks itself as having no windows and leaves the lines in the main output. The Qt factory in this header does not override that method yet, so the desktop build never opens a conversation window. I'm adding createConversationView as an override. It reads the current output look from the main window when m_parent is a QtMainWindow and passes null otherwise. It then attaches the editor spell checker to the new window's input line when one is set.

Some other code may also need to see each input line as it is made. Instead of teaching the factory about each such consumer, I'm adding setConversationInputHook, which stores a std::function<void(QLineEdit*)> called with each window's input line. An empty hook is skipped. Callers that set the hook still need checking. Tests with the fake factory should check that conversations open windows, and that with no windows the lines stay in the main output.